If a host calls processBlock before prepareToPlay, the processor runs its full chain on audio it has not been sized for. Instead it should return the host's audio exactly as it came in, since nothing is set up yet. A test should hold that behaviour in place.

Right now processBlock leaves the buffer alone when bypass is on. Otherwise it falls into one branch when preparedBlockSize <= 0 or when numSamples <= preparedBlockSize. That branch calls processChunk on the whole buffer. So an unprepared processor still runs the chain, with meters and other state that prepare has not sized. The host's audio could come back changed, or the code could touch buffers that do not exist yet.

I'll pull the unprepared case out into its own early return, right after the bypass check, with a comment explaining why. The chunking condition then only compares numSamples to preparedBlockSize. I keep the bypass return ahead of it, so its behaviour does not change. The test builds a fresh PluginProcessor with no prepare call and fills a two-channel, 256-sample buffer with fillVoice at 48000. It then checks every sample against a saved copy. The check must be exact equality, because the point is that the audio is untouched, not just that it is close.